When a viewer changes a filter list on a dashboard and reloading a dependent list fails, the error alert repeats its prefix: "Erro ao carregar filtros do filtro: " appears twice before the cause. The page's refresh timer also keeps running after the failure. The alert should name the cause once, and the timer should stop, as it does for other dashboard errors. The dashboard designer screen handles the same event and should report the same failure with the same wording.

Today `TfmDashboard::filtroAlterado` calls `painel_.recebe(e)` and then `painel_.dependentes(...)`, catches any `std::exception`, and alerts with the "Erro ao carregar filtros do filtro: " prefix. But `dependentes` already catches the `web::UserError` from `atualizaDependentesDe` and rethrows it with that same prefix, so the viewer sees the prefix twice. The handler also never calls `chama(ctx, "paraTimer")`, so the timer keeps firing against a broken filter state. `TfmCriaDashboard::filtroAlterado` makes the same two calls with no try at all, so its errors leave it unwrapped.

I'd rather not just drop the prefix from the screen's alert. The better fix is to add the wrapping once in `PainelFiltros`. I'll add `listaAlterada(ctx, screenId, e)`, which runs `recebe` and then `dependentes`. It turns any `std::exception` into one `web::UserError` carrying the prefix. `dependentes` then stops wrapping: it throws "Filtro desconhecido." or the raw cause and sends values only when something was updated. Both screens call `listaAlterada`, so the prefix lives in one place. The dashboard can then catch only `web::UserError`, alert `what()` unchanged, and stop the timer. One side effect is that "Filtro desconhecido." and errors from `recebe` also get the prefix, which seems acceptable for one event path. The header comments need updating to say who throws what.

While I'm here, `aplicaFiltros` takes a `web::Context&` it never uses, so I'll drop the parameter at its three call sites.

The test should build a dependent list whose option query fails only when filtered by the parent's macro. It should send `filtroAlterado` and expect exactly one message. That message should start with the prefix followed by the query-opening error, and the prefix should not appear again after its first occurrence. It should also find a `.paraTimer()` script among the commands.